Several source files, mostly tests, do not match what the project's code formatter produces. Their line breaks and alignment were set by hand: long `QTest::newRow` chains, wrapped `QCOMPARE` calls, a one-line enum, and trailing comments padded to a column. Each time someone runs the formatter, these files pick up whitespace changes that have nothing to do with their real edits, and a format check cannot pass cleanly. The whole tree should match the formatter's output, with no change in behaviour or test data, so later reviews show only meaningful changes.

The schema test currently uses hand-chosen wrapping. The initializer list of paths in `filesAndFolders` breaks after "doc". The `tablesAndColumnsInOrder_data` rows put the file name, table name and `QStringList` on one line where they fit and continue under the first `<<` where they don't. `textKeepsLeadingZeros` keeps a whole `QCOMPARE(ExecSQL(...), 1)` on a single line. None of these layouts is what the formatter emits. The likely cause is that many literals are Korean: the formatter measures their width differently from how they look in an editor, so its line breaks fall in other places than the hand-wrapped ones.

I don't want to hand-tune the layout or add guards that switch formatting off around these tables. The data tables are exactly what people edit most, and a guarded region would drift again. Letting the formatter own the layout everywhere is simpler and is what the check expects. So I accept its output even where it looks odd. For example, in several rows it breaks after the file literal and puts the table name on its own line before the `QStringList`. In others it packs column names into aligned sub-columns inside the braces.

The same reflow has to go through the other files that fail the check. In the main-SQL test, `seedOrder` gets nested `QCOMPARE(ExecSQL(...))` wrapping, the `QStringLiteral` message comparisons in `adjustUnknownCodeWarns` are rewrapped, and the `pickRecord_data` rows are reflowed. In the order-entry test, the long `MainFixture::exec` inserts are rewrapped and the `availability_data` rows are split over three lines each. In the schema header, `ColType` becomes one enumerator per line inside its own braces, and the comments after the `kMainFileName`, `kReportTemplate`, `kReportWorkCopy` and `kPostFile` declarations are realigned to a narrower column with less padding. There may be more files beyond these, so I run the formatter over the whole tree rather than picking files.

The risk in a pure reflow is an accidental change in meaning, so I check a few places by eye. Adjacent string literals that are joined by the compiler must stay adjacent with nothing between them. This applies to the two halves of each warning text in `QStringLiteral`, and to the SQL prefix and the `"('2612081001', ...)"` tail. Every `newRow` chain must keep the same number of streamed values in the same order as its `addColumn` calls, or QTest fails at run time. The Korean column lists must keep every name and its order, because `tablesAndColumnsInOrder` checks the order. The enum's enumerators must stay in the same order so their values don't shift.

No code outside formatting needs to change. No identifiers, literals or comments change in content. The comment about "\dbs" and "\DBS" being one folder stays as it is, and so does the `ProgramPath("dbs/dbpost.MDB")` comparison.

No new test is needed, because behaviour is unchanged by design. What confirms the work is that the existing suites still build and pass with the same data-row names: schema, main-SQL and order-entry, the last covering the `availability` cases. A second formatter run over the tree should then produce no changes, which shows the result is stable and a format check in the build will stay clean.